The bench tool times the MCP server's tools on a warm cache, but it cannot tell whether the server's memory keeps growing over a long session as a transcript gets longer. A new `mcp-soak` command should record the server's resident memory call after call while a transcript grows, so leaks or unbounded caches show up.

This file is the bench command dispatcher. It declares the bench entry points and lists them in the `commands` table, each with a name, a handler and a usage line. I need a `mcpSoak` declaration beside `mcp` and `mcpAsk`, and a table entry for it. The handler itself goes in the MCP bench source. There the server process needs to expose its pid so VmRSS can be read from /proc, and a helper writes user/assistant line pairs into a session transcript.

The usage text carries most of the weight. It documents the defaults: 500 calls, 20 requests per call. It also documents a catch: the server refreshes at most every 15 s. If that is not said, a naive run measures a stale cache and looks flat. I could add a fake-clock option to the server, but I prefer to tell the user to run the soak under libfaketime (FAKETIME='+0 x100'), because then the server code stays untouched. I place the entry after `mcp` so related commands stay together. A check should confirm that `mcp-soak` dispatches and that `--help` prints the multi-line usage intact.